The window test's examples case exercises the "Select a folder of example" action. It never checks the "Select example" action that picks individual pictures. A regression could make that dialog accept folders or only existing directories and the test would miss it. I want the picture chooser's mode pinned down.

In TestPkLikeWindow::examples, the test loops over the window's QActions and triggers the one whose text starts with "Select a folder of example". It then goes on to inspect whatever that produces. Nothing covers the sibling action that chooses example pictures one by one. That dialog should let the user pick several existing files and must not be restricted to directories. If it were set up like the folder chooser, the user could not pick pictures at all. Nothing would catch that today.

So, before the folder step, I trigger the action starting with "Select example" and find the QFileDialog that is now a child of the window. I check that its fileMode is ExistingFiles and that the ShowDirsOnly option is off. Then I delete it so that the later findChild call for the folder dialog does not pick up this one. The prefix "Select example" does not match "Select a folder of example", so each loop triggers only its own action.